When the tracker sorts a file into a type for the file browser and the file turns out to be a sample, it builds a whole scratch song just to pick a reader. If that allocation runs out of memory, the exception escapes and can take the app down. The sample should instead be treated as unidentified and the browser should keep going.

In the FileIdentificator::IdentifiedTypeSample case, the code builds a local XModule and a SampleLoaderGeneric on it. It then asks getReadingFormat whether the file is RAW or a recognised sample. Constructing XModule allocates the song's tables, and if that allocation fails, nothing on this path catches it. Elsewhere in the project, sample, instrument and song entry points are getting wrapped in OutOfMemory::failingWith, each with a fallback value. ModuleEditor::getNumSampleChannels is one example: it already builds the same kind of scratch XModule and will fall back to 0. Identification should follow the same pattern instead of having its own try/catch, so every out-of-memory boundary reads the same way.

The natural fallback is FileTypeNone, which is what the code already returns for a RAW reading format. Under memory pressure the file then shows as unrecognised instead of failing. The lambda returns FileTypeNone or FileTypeSampleAll from both branches, so its return type stays consistent. The header include is needed here too. A test should make allocation fail inside the sample case and check that the result is FileTypeNone and that no exception escapes.